The study archive tests reach straight into minizip's unz* API to read back what the archive writer produced. That ties this test file to a third-party header and duplicates checks the zip writer's own tests already make against minizip. The read-back should go through the project's own zip reader, so the test checks layout, comment, entry order and contents the way the application reads them. Separately, the import tests each repeat the same few lines to build a data folder beside a study archive. That scene setup should be written once so each test shows only what differs.

Today archiveLayoutReadsBackThroughMinizip opens the written archive with unzOpen64. It reads the global comment into a fixed buffer and checks that it is six bytes, "CXZIP1". It then walks the entries with unzGoToFirstFile and unzGoToNextFile, reads each one into a QByteArray sized from uncompressed_size, and afterwards compares the collected names and contents. This is the only reason the file includes minizip/unzip.h. The check it makes, that minizip can read our writer's output, belongs with the zip writer's tests. Here what matters is the layout a study archive has: the comment, the four entries in order (cxstudy, cxecg, cxbeats, info) and their exact bytes.

So I'll read the archive back through QZipFileExtractor. I'll compare comment() against "CXZIP1" and entryNames() against the expected list. Then I'll extract each name into a QBuffer and compare it with the record, samples, beats and the info JSON. The JSON includes the UTF-8 "Pérez" bytes, so I'll keep the existing string literal unchanged. With that, the minizip include goes away. I'll rename the slot to archiveLayout, since it no longer reads back through minizip, and leave a short comment saying where the minizip cross-check lives. I still need to confirm that extractor's entryNames preserves archive order rather than sorting. The assertion depends on the order cxstudy, cxecg, cxbeats, info. I also need to check that extract accepts a QIODevice*. The zip tests already pass a QBuffer that way, so it likely does. The level check below, which compares the entry size with a default deflate, reads the raw bytes and stays as it is.

For the import tests, four of them each create dir/data, write some pre-existing files and write a crafted archive, three of them at a.cxz and one at good.cxz. I'll add a helper in the anonymous namespace, importScene(dir, files, baseFilename). It makes the data folder, writes each file from a QMap, writes studyArchive(baseFilename) to a.cxz, and returns the data path. A QMap iterates in key order, which doesn't matter for writing files.

One behaviour shifts. The old code wrapped each writeFile in QVERIFY, and the helper drops that check. A failed write would still surface later, since tree(data) snapshots and comparisons would differ, but less directly. That seems acceptable for setup code in a temporary directory.

damagedEntryLeavesTheFolderAsItWas used "good.cxz" as the intact archive. With the helper it becomes a.cxz, so the damageCrc source path changes to read from a.cxz. The damaged copy still goes to crc.cxz. importMovesTheFilesOverAndCanBeUndone still needs the Crafted value to compare against extracted files. It calls studyArchive("Rex-1") again after the helper. That assumes studyArchive is deterministic for a given base filename, and I should check this before relying on it. If it used random sample data per call, the comparison would break.

The tests should pin down the following. The archive comment is exactly CXZIP1. The entry order is fixed, and each entry's bytes match what was written, through the same reader the application uses. The import tests should keep their existing guarantees: the data folder is unchanged after a corrupt entry, a full disk or an unfinished import, and is restored on undo. Only their setup should change.